The chart window talks to its parent and to its graph-control dialog by packing values into the raw wParam/lParam pair of a notice by hand. It writes the underline-range packing (first times 65536 plus last, mode 2) inline, and it pulls the selection ends and the series-width flag straight out of the raw fields. Every sender and receiver has to agree on these conventions from memory, and a residue number too large for its half of the range silently spills into the other end. Each notice should have one agreed meaning, with the same numbers on the wire as today.

Today TBaseChartForm::sendToParent takes a notification id and two int64 parameters and wraps them in a qt::Notice. Its callers pick the numbers themselves. ClearUnderlines goes out as 0,1 from setMarkerMode and chartMousePress, and as 0,0 from chartMouseMove. UnderlineRange goes out with wParam 2 and lParam first * 65536 + last. On the receiving side, handleNotice casts notice.wParam and notice.lParam with static_cast<int> for SelectionChanged and checks notice.wParam == 1 for SetSeriesWidth. GraphControlDialog builds its own SetSeriesWidth notice with on ? 1 : 0. Nothing ties these encodings to whatever reads them elsewhere, and the range packing has no guard when a residue does not fit below 65536.

The notifications module is gaining per-notice structs, each with an encode and a static decode. I plan to route the chart through them instead of adding more local helpers. sendToParent will take a finished Notice. Range underlines become UnderlineRangeNotice{first, last, UnderlineMode::Set}.encode(), and that mode keeps wParam at 2 on the wire. The selection comes from SelectionNotice::decode, the width from SeriesWidthNotice::decode, and the dialog sends SeriesWidthNotice{on}.encode(). I could keep the three-argument sendToParent and add overloads beside it, but then the raw form would stay available and the conventions would drift again. Taking only a Notice means every send goes through a typed form or a bare id.

ClearUnderlines carries no payload, so it becomes a notice with just the id, and its parameters will probably be value-initialised to zero. That changes the setMarkerMode and chartMousePress sends from lParam 1 to 0. The handler of ClearUnderlines in the parent still needs a look to make sure it does not read lParam. If it does, this is a behaviour change rather than a cleanup. The chartMouseMove send was already 0,0, so it stays the same on the wire.

For edge cases, the range encoding sends 0..0, which underlines nothing, when either end is negative or not below 65536, so one bad end no longer corrupts the other. Decode only unpacks an lParam that is in range and leaves first and last at their defaults otherwise. It maps wParam 0 to Clear, 1 to Toggle and anything else to Set. The selection decode clamps to the int32 range instead of truncating. handleNotice still orders the ends with std::min and std::max, so a reversed selection behaves as before. The SelectionChanged case needs its own braces now that it declares a local.

A test should check that each notice encodes to exactly the ids and parameter values the windows already exchange. That includes UnderlineRange with mode 2 and 10 * 65536 + 20, a 65535 end with Toggle, an out-of-range end and a negative end both giving lParam 0, SelectionChanged keeping its ends in order, and SetSeriesWidth turning into wParam 1 and reading back as wide. It should also check that decoding each encoded notice gives back the original values.